The test that claims reading order and repeated readings don't change the recognised equivalence points only duplicates one row, index 40, which probably sits far from either jump. So it never checks that a duplicated row near an equivalence point, inside the fit window, leaves the result unchanged. The test should cover that case.

Right now orderAndRepeatedReadingsDoNotMatter records a carbonate curve, copies the series, appends r.series[40], a NaN-volume row and an infinite-pH row, shuffles, and then compares recognise on the original and on the shuffled copy. A duplicate only really tests the recogniser if it lands where the recogniser works. The jump fit uses rows near each equivalence point, and a repeated reading there could skew a local fit or a derivative estimate. Row 40 is probably far from both jumps, so today the claim about repeated readings is barely exercised.

To pick rows near the jumps I have to know where the jumps are. So I compute a = recognise(r.series) before building the shuffled copy, not after. For each recognised point I append the series row whose volume is closest to ep.volume, found with min_element over absolute volume difference. I keep row 40 as the far-from-jump case. The existing expectation of two points and the per-point comparisons stay as they are. If recognise mishandles duplicates, this test should now fail.